The naming across the code base is inconsistent. Names that mirror the program's own named routines should keep their exact capitalised Polish spelling, as `Czytaj_cfg` and `Zapisz_MS3` already do. Plain helpers should read in English. The catalogue family list loaders called from `family_list` still carry lowercase names, so they look like helpers rather than routines. They should match the agreed convention, so readers can tell routine counterparts from helpers.

`family_list` switches on `l.ladowacz`. For `Dhin`, `Cnor` and `Krow` it calls the matching `core::lista_*` loader with the program folder, `poczatki`, `kod`, `l.prefix` and `l.n`. `Wal` breaks out of the switch, so the call after the switch, `core::lista_wal`, runs without `poczatki`. These four loaders are being renamed in core to the capitalised `Lista_*` form as part of the same sweep that produces `Czytaj_katalog` and English helper names such as `member_list` and `load_report_texts`. This file has to follow so it still builds.

I'm only changing the names called here. The dispatch stays as it is: the fall-through after the switch keeps catching `Wal` and any unexpected enum value, and `Lista_wal` still takes no `poczatki`. The declarations and definitions in core must be renamed in the same step, and any other callers of the old names still need a look. Behaviour doesn't change, so a test should check that each `Ladowacz` value still reaches its own loader and that `Wal` keeps going through the loader without `poczatki`.